The per-block percentage on the progress line is only a guess. It divides a program-wide engine work counter by a fixed estimate of work per byte of block length, so the figure can run ahead, lag or stall. It also ties the progress display to the cipher engine's internals. When the number of blocks is not known yet, the counter shows a total of 0. The percentage should instead come from whoever runs the block, reported as a fraction from any thread. An unknown total should show as "?".

Right now `ShowBlock` takes the block's length. It records the current value of the global `EngineWork()` counter and sets the expected work to `kWorkPerByte * blockLen`, a rough figure of 11 per byte. The redraw thread then computes a percent from the difference between the counter and that starting value, clamped to 0..99. Both halves are weak. The per-byte constant only approximates how many key-evolution passes a block takes. The counter is a single process-wide atomic, so anything else that drives the engine moves it too. The display also has to include the cipher state header just to read it.

I'd rather the display stop measuring and simply be told. I'm adding an atomic double for the block's completed fraction, which any thread can set with a relaxed store. `ShowBlock` resets it to 0, and the redraw loop multiplies it by 100 and keeps the existing clamp. The engine's counter is moving onto each cipher state with a callback, so converting work into a fraction probably belongs with whoever installs that callback, and that wiring still needs a look. `ShowBlock` loses its length parameter, and the stream driver's call changes to match. A total of 0 now prints "?". Because the backspace count comes from `counter_.size()`, the cursor handling still works.

A test should pin down several things. A total of 0 renders as "n/?". A fraction of 0.5 redraws as 50%. A fraction of 1.0 still shows 99%, because the clamp stays. Finally, a new block resets the fraction, so the previous block's percentage never carries over.